When the current document is in a language whose names ignore case, such as VHDL, SQL, Fortran, Pascal or Ada, tag lookup still matches names byte for byte. A tag written `COUNTER` is missed when the user asks for `counter`. Names that differ only in the case of ASCII letters should match whenever both the document's language and the tag's language ignore case. Documents in other languages should keep matching exactly as they do now.

Today CandidatePattern carries wordFirst and wordLast, and CandidateChunk::lineEnds marks a line end followed by exactly that first byte, with exactly the last byte where the word would end. The candidate search therefore never reaches a line whose name differs only in case, so a case-insensitive comparison in the scanner alone is not enough. I want the search itself to find the first and last bytes in either case without a second pass over the data. The cheapest way is a per-pattern bit that gets OR'ed into the word's two bytes and into each data byte before comparing. The value 0x20 folds ASCII letters onto lower case. It also folds some non-letters together, for example '@' and '`', but those only add candidates, and the scanner's full comparison rules them out. Setting the bit to zero leaves today's exact search unchanged.

The pattern stores the bit rather than a bool, so the search code can apply it unconditionally. The scanner sets it from WordIgnoresCase. The vector loops in CandidateSearch still need a check that they OR the bit into both sides for every width, including the tail bytes. Tests should cover pairs of languages that both ignore case, and mixed pairs that must not match. They should also place the lines among others, so the chunked search is exercised and not just the line parser.